Peak blocks stored in the catalog carry no integrity check. A block whose bytes are damaged on disk can decode to peaks that look plausible, and a block that sits under the wrong key cannot be told apart from a correct one. The time-delta check can also be fooled: a damaged delta near 2^64 wraps the running time back inside the block, so the block is accepted. The decoder should reject damaged or misplaced blocks and report them as malformed. Catalogs written before blocks carried checksums must still read.

Today EncodePeakBlock writes a varint count, then for each peak a varint time delta and two packed bytes, and nothing else. DecodePeakBlock takes only the block number. It adds each delta to the running time and then tests `time >= block_end`. Because the addition comes before the test, a delta near 2^64 wraps round and the result can pass. Nothing in the value ties it to its recording either. A block copied or misfiled under another key decodes cleanly.

I want every block to end with the same four-byte checksum that record_format now provides through AppendChecksum and TakeChecksum. The key bytes are not part of the value, but I still want them covered, so I fold a checksum of the encoded PeakBlockKey into the value's checksum as its `key_checksum`. That means both functions need the RecordingId as well as the block number. I considered hashing the value bytes alone, but that would not catch a misplaced block, and the XOR hook is already there for this purpose. Blocks from before catalog format 3 have no trailer, so decoding takes a `may_lack_checksum` flag that defaults to false. When the trailer does not verify and the flag is set, I fall back to reading the whole value as an old block. An old block that happens to end in four bytes matching the checksum is vanishingly unlikely. The callers in the catalog probably decide the flag from the stored format version, and that still needs checking. The wrap is fixed by comparing `delta >= block_end - time` before adding. The running time stays below block_end, so the subtraction cannot underflow.

Tests should check these cases: a round trip succeeds with the right id and block; a wrong id fails; a flipped byte fails; a block with no trailer fails unless the flag is set; and a huge delta is rejected. The fuzz seeds and the damaged-page test cover the same ground.